When a client sends a chunked request body larger than the allowed body size, the server stops reading partway through. The client then tends to see a reset connection instead of the 413 answer. Declared-length bodies are already read and dropped up to a limit before the 413 goes out. Chunked bodies should get the same treatment, so clients reliably receive the 413.

Today `ReadBody` appends each chunk to `body`. As soon as `body.size() + n` would exceed `kMaxBodyBytes`, it sets `too_large` and returns false from the reader callback, which stops reading. For a body whose size is declared, the file's comment says bodies up to `kDrainLimit` are drained before the 413, but a chunked body takes this path and is cut off at the first chunk past the maximum. The unread rest is probably what makes the client see a reset instead of the answer.

I will count bytes received in a separate `received` total rather than relying on `body.size()`. Once that total passes `kMaxBodyBytes`, I clear `body` and drop each chunk as it comes. The callback keeps returning true while `received` is at most `kDrainLimit` and returns false after that. This mirrors the declared-length drain and keeps memory bounded, because nothing is stored once the body is too large. Reading without end is not an option, since a sender could stream forever. The two comments about draining and `ReadBody` have to describe chunked bodies as well. The new include of `server/request_parts.h` is probably needed here now that the endpoints header stops including it, which still needs a check. A test should send a chunked body between the two limits and expect a clean 413. It should also cover a body past `kDrainLimit`.